The header declares several pure parsing and formatting helpers: the conclusion check, the is-it-there, upload and download answer parsers, the enciphered final-length computation and the log-text sanitiser. Today a caller can call any of them and drop the result without a word from the compiler. A dropped result means an answer was parsed and then ignored, which is always a mistake. Such a call should draw a compiler warning so it is caught at build time instead of in the field.

Every function declared in this header only computes something from its arguments. IsReplaceConclusion returns a bool, and the three Parse…Answer functions return TransferAnswer or DownloadAnswer structs. EncipheredFinalLength returns an optional length that is empty when the length cannot be trusted. TextForLog returns a cleaned, cut-down copy. None of them has any effect beyond its return value, so a call whose result is ignored either does nothing or hides a bug. The worst case is EncipheredFinalLength: skipping its optional would mean an untrusted length goes unchecked.

I'll mark each declaration [[nodiscard]]. I'm choosing the attribute on the functions over putting it on the TransferAnswer and DownloadAnswer types. The type-level form would leave the bool, optional and string returns uncovered. It would also force the attribute onto every other function that returns those structs, which I haven't audited. The same per-function marking is being applied in the neighbouring headers (the Base64, scramble, e-mail and delta-output ones), so this keeps things consistent. TextForLog keeps its default of 255 for max. Only the annotation changes, apart from rewrapping the longer EncipheredFinalLength declaration.

The definitions don't need to repeat the attribute. The real follow-up is the callers. I still need to build with warnings on and look for any call site that drops one of these results, probably in tests or in the transfer code. Wherever the value was genuinely meant to be ignored, I'll decide case by case rather than silence it wholesale. No new behaviour needs a test. The check is that the whole project still compiles cleanly with warnings treated as errors.